Edit mode works on one hotspot at a time. To move a cluster of hotspots together, you have to drag each one separately and line them up again by eye. There is also no way to pick up several hotspots with a rectangle.

I want to select several hotspots at once. One way is clicking with modifier keys. The other is dragging a rectangle, which takes either the hotspots wholly inside it or the ones it touches. The selected group should then move as one rigid block that stops at the picture border, without deforming or leaving members behind.

Today the polygon-edit helpers handle one hotspot at a time. `ClampedMove` limits a single hotspot's move so that its points stay within the width by height area, and `MovePolygon` applies that move. Nothing answers two questions. Which hotspots does a rectangle select? How far may a set of hotspots move together? The window-level Edit mode needs both answers before it can offer rectangle selection and group dragging. I want both to be pure functions over the hotspot table, so I can test them here without a window.

For the group move, the obvious route is to call `ClampedMove` on each member, and that is wrong. Each member would stop at its own border, the one near the edge would halt while the others carried on, and the arrangement would be distorted. Instead, `ClampedGroupMove` takes each member's allowed range on each axis, from its point box through `AxisMoveRange`, intersects those ranges, and clamps the requested dx and dy to the intersection. Every member's range includes the zero move, so the intersection is never empty. This reuses the single-hotspot limits, so a group of one behaves exactly like today's move. Indices out of range and hotspots with no stored points are skipped. If nothing is left, the move is zero.

For selection, the two rules differ in cost. Inside is a bounding-box containment test, because every point inside the rectangle means the box is inside. Touching is harder. A quick box rejection comes first. Then any of three things counts as a touch: a vertex inside the rectangle, an edge that crosses it (checked with Liang-Barsky clipping over the closed rectangle), or the rectangle lying wholly within the hotspot's area. The last case matters for a small rectangle inside a large polygon, where no vertex or edge is involved. Both rectangle ends are inclusive, an inverted rectangle takes nothing, and results come back in table order.

The tests should pin the boundaries exactly, so I use a square spanning 10 to 20, a diamond centred on 50,50, and a triangle:
- A rectangle matching the square exactly is Inside.
- Shifting its left edge one pixel loses it under Inside but keeps it under Touching.
- A rectangle meeting only the corner at 20,20 touches.
- A thin vertical strip at x 14 to 16 crosses the square's top and bottom edges with no vertex inside, so it touches.
- A 48 to 52 rectangle sits inside the diamond with no vertex or edge involved, which exercises the area case.
- A 41 to 42 rectangle lies in the diamond's box but outside its area, guarding against the box test being taken as the answer.
- A rectangle covering everything returns all three in order, and a distant one returns nothing.

For the group move, the test uses two squares in a 100 by 80 area, A at 10..20 by 30..40 and B at 60..80 by 5..25:
- Left stops at -10, set by A.
- Right stops at 19, because B's right edge reaches 99.
- Up stops at -5, set by B.
- Down stops at 39, because A's bottom reaches 79.
- A small move within the limits passes unchanged.

I put a third square at 500,500 between them in the table and leave it out of the group. If the function wrongly read the whole table, that square would distort the limits, so the test checks that only the listed indices count.

Beyond this file, the header needs the `RectRule` enum and the new declarations, plus a `SnapVertex` overload that ignores every moving member while a group is dragged. On the window side, Escape first clears the selection and leaves the mode only on a second press. The existing escape test needs updating for that, and the new modifier-click, rectangle and group-step tests belong in the Edit-mode suite.